Long work, such as a conversion run or a query and its fetch, runs on the window's database connection and thread. While it runs the window freezes and its connection stays busy. The work should run in the background on a connection of its own with the same logon, and it should be possible to stop it.

Today TDBObjectFactory gives out one connection through its logon, and GetConnection hands back whatever the logon holds. Everything shares it, so a conversion run or a long query blocks the window's thread and its connection. I want a second factory of the same kind that copies the open connection's logon values: server, database, user, password and options. An SSH tunnel comes along too, since the connection names the tunnel's local port. Building a fresh logon from the settings instead would probably lose those options, and could open a second tunnel.

I am splitting creation from connecting. CreateTwin runs on the window's thread and throws "Connection is not opened" when there is nothing to copy. ConnectTwin can then run on the worker thread, calling Connect and the logon option's AfterLogon, and it raises the database's own error on failure. OpenTwin does both steps in one call. Callers still need changes: the convert controller and the query form both move their work onto background jobs. Tests should pin down three things. CreateTwin must throw on a closed connection. A twin must connect with the same logon values. The twin's connection must be a separate object from the original's.